Several source files do not follow the project's formatting style. Some one-line function bodies run past the column limit, some long expressions are wrapped by hand in an irregular way, and one using-declaration pair is out of order. Bring these files into line with the formatter so that formatting checks pass and future changes produce clean, readable diffs. No behaviour should change.

In this header, the two convenience overloads of _ocr_line_score, one taking a const std::string& and one taking a const char*, are written as single-line inline bodies that run long. They exist so that a std::string or a literal picks the text form and not the Json form, and that must not change. I only break each body onto its own lines. The neighbouring files have the same kind of problem: one-line bodies such as line_key and fail, a Json return that is too wide, a ternary expression wrapped by hand, a PNG/JPEG/TIFF prefix table packed two to a row, and the JpegErrors and jpeg_on_error using-lines in the wrong order. Each gets the formatter's layout.

I reformat by hand, following the formatter's rules, instead of changing those rules, because the rules are what the rest of the codebase already follows. Every change is whitespace or reordering of using-declarations, so no new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry mode should report nothing left to fix.